The new rendering and TV focus code needs one way to get an item's user-facing text. It should be the translation of its Key when one exists, otherwise its DisplayName, otherwise the raw Key. The translation lookup must be usable outside the translation module so that every consumer shows the same text.

In the translation module, translate_key is static, so only that file can look up translated text by key. The renderer's node fields ("text", "display" and similar) and the focus fields will probably need translations too. They should not each repeat the Key → DisplayName fallback. So I'm adding two shared helpers and declaring them in render.h. translate_slice takes a Slice key and returns the TransSlot text as a Slice, or an empty Slice. translatable_text reads "Key" through obj_get, tries the translation, then falls back to "DisplayName" and finally to the key itself.

Edge cases: an empty key returns empty without a lookup. So does a key with an embedded NUL, which I reject with memchr, since key text may be NUL-terminated downstream. If "Key" is absent, the final fallback returns that absent Slice, and callers can report it as null. Tests should pin three things: a translated key wins over DisplayName, DisplayName is used when no translation exists, and a bare Key comes back when both of the others are missing.